The program can be killed outright when a write fails. This happens when standard error is a pipe that nobody reads any more, or when a file would pass the file-size limit. Settings are then lost with no report. Such writes should fail as ordinary errors, which the save and its error report already handle.

In main, the first thing that runs is hobwatch::CatchShutdownSignals. That makes sure a termination request arriving during startup is deferred until the window is ready, rather than ending the program uncaught. Other signals still have their default action. A write to a closed pipe, such as standard error after the reader has gone, raises SIGPIPE. A write past the file-size limit raises SIGXFSZ. By default both kill the process, so the save never gets to see a failed write or report it. If I ignore both, the write call returns an error instead: EPIPE for the pipe, EFBIG for the size limit. The existing save and report paths can then deal with it.

I set both to SIG_IGN with std::signal right after the shutdown handlers and before AnswerCommandLine, so command-line output is covered too. Ignoring is enough here. A handler would add nothing, since the errno already carries what happened. Both signal names are POSIX, so this probably needs a platform guard if Windows builds matter, and that still needs a look. A test should run the program with standard error on a closed pipe, and with a low file-size limit, then check that the program keeps running and the save reports failure rather than the process dying.